Several computers share the messages database, but saving a message simply writes over the stored row. If another computer changed the message after this window read it, that change is lost without a word. If the message was deleted elsewhere, the save just fails. A save should notice both cases and say which one happened, so the window can ask whether to replace the other version, show it instead, or store the message again as new. Changing flags or marking a message sent should keep working without raising this question.

Right now `OrlixDatabase::StoreMessage(message, ok)` checks that the database is ready and the folder exists, then opens a transaction. A new message is inserted; an existing one goes through `MessageTable::Update` with `WHERE reference = ?`. It reports every `Update` failure as "no row", which it logs as "no longer stored" before returning with `ok` false. Nothing records what version of the row the window started from, so the last writer always wins. `MarkMessageSent` reloads the message, changes its sent date, flags and folder, and stores the whole row back. That is another full-row write that could collide with edits elsewhere.

My fix is a per-row change counter. The table gets a `change_count` column, `fromRow` reads it into the message, and `Update` writes only `WHERE reference = ? AND change_count = ?` while raising the counter in the same statement. The check and the write then happen in one statement inside the caller's transaction. I prefer this to reloading the row and comparing it in C++, which leaves a gap between the read and the write. A timestamp comparison would depend on clocks across machines. When no row is affected, `Update` has to tell "gone" apart from "changed elsewhere". For the second case it hands back the row's current counter, so the caller can offer to overwrite it.

`StoreMessage` therefore returns an outcome: Stored, Gone, ChangedElsewhere or Failed. It also takes an optional failure string and an optional pointer for the stored counter. Each early exit gets a short plain-language reason, and the log line says which outcome happened. I keep the `bool&` overload as a thin wrapper so existing callers still compile. After a successful commit, the local counter must match the row: zero for a fresh insert, otherwise one more than before. When an insert's commit fails, the reference is still reset to 0 as it is today.

Flag changes should not count as conflicting edits of the content. `ChangeMessageFlags` applies set and clear bits on the row directly and reports the counter it found. The local copy's counter is raised only if it equalled that value. A copy that was already behind another computer's change stays behind, so its next full store still asks. `MarkMessageSent` becomes a targeted `MessageTable::MarkSent` in its own transaction. It no longer goes through the conflict-checking full store, which would write the whole reloaded row back. I still need to check whether `MarkSent` raises `change_count`. It probably should, so that a window holding a draft that has since been sent is asked before overwriting it.

Other pieces have to follow. The schema needs the column, and existing databases probably need an upgrade that defaults it to 0. The message window's save path needs a loop that asks the user on ChangedElsewhere. Yes adopts the current counter and retries, and No shows the other version. On Gone, the loop asks whether to store the message again as a new row, falling back to the new-messages folder if its folder has disappeared. `StoreQuestions` supplies the wording for those questions.

Tests should pin down several behaviours. Two copies are read and the first one stores. The second then gets ChangedElsewhere with the right counter, and after adopting that counter it stores. A row deleted elsewhere gives Gone. An insert leaves the counter at 0, and a second store of that copy succeeds. A flag change on an up-to-date copy leaves it storable without a question, while a flag change on a stale copy does not hide the conflict. Finally, marking a message sent succeeds even when an open copy is out of date.